The PSF font reader has its own hand-written UTF-8 decoder for the Unicode table. Another decoder lives in the key-input code, and the two disagree on which byte sequences they accept. The font reader checks only the lead byte's bit pattern, so it accepts lead bytes that the other decoder rejects. I want one UTF-8 decoding rule across the program, so that a font's Unicode table is judged the same way as text elsewhere. Font errors should still read "font file ends early" or "bad UTF-8 in the font's Unicode table".

Today `readUtf8` reads a lead byte with `reader.byte()` and picks a continuation count from its bit pattern: `(lead & 0xE0) == 0xC0`, `(lead & 0xF0) == 0xE0` or `(lead & 0xF8) == 0xF0`. It then reads the continuation bytes and checks each for the `10xxxxxx` form. It never rejects overlong lead bytes such as 0xC0 and 0xC1, or the leads 0xF5 to 0xF7. The key-input decoder it duplicates does reject those by range. Since `platform/text/Cp437.h` provides `decodeUtf8(std::string_view, std::size_t&)`, which returns an optional code point and the sequence length, I will call it instead of keeping a third copy.

`decodeUtf8` works on a string view, not a reader. So I will give `ByteReader` a const `rest()` that returns the unread bytes as a span. I will wrap those bytes in a `string_view` and advance with `take(length)` only after a successful decode. If `rest()` is empty, I throw "font file ends early" myself, so that case keeps that message. A sequence cut off by the end of the file is different. The old reader probably hit the end-of-data error inside `byte()`. Now it probably comes back as a failed decode and reads "bad UTF-8". That seems acceptable, but I want to confirm it. I also need to check that `decodeUtf8` always reports a nonzero `length` on success and never reads past the view. I should check whether `<optional>` comes in through the header or needs its own include.

A test should load a PSF2 font whose table holds one-, two-, three- and four-byte characters and check the mapped code points. It should also show that an overlong lead such as 0xC0 raises the bad-UTF-8 error, and that a table ending right where a character should begin raises "font file ends early".